The designer screenshot test ReceiptWithInspectorAndColourSelector only captures the inspector with the font colour selector open. There is no screenshot of the alignment palette toolbar or of the frame line-style dropdown, so regressions in how those render go unnoticed. Add a screenshot covering both.

Right now the test opens the designer on the receipt, clicks FontColorB, checks that a TfrxColorSelector is open, and saves designer_inspector.png. I want a second image in the same fixture showing the alignment palette and the line-style dropdown. Extending this test is cheaper than adding a new one, because the form is already built and laid out. The colour popup is still open, though, and would cover the next capture. So I first close it through OpenSelector<TfrxColorSelector>()->Popup()->Close() and process messages so it really disappears.

Next I show the palette by clicking ToolbarsMI->Items(3), which I take to be the alignment palette toggle. I still need to check that this index is right. Then I click FrameStyleB, assert that a TfrxLineSelector is open, and save designer_align.png. Using ASSERT_NE keeps a missing selector from producing a misleading image. The test should pin down that the dropdown actually opens and that the file is written.